On MySQL/MariaDB over ODBC, statements whose text holds many non-Latin characters, such as long runs of CJK, sometimes fail with "Invalid character value for cast specification". This happens both with and without bound values. Such queries should run reliably and return the text unchanged.

Right now a statement without parameters, run as given, goes straight to query.exec(sql). Everything else goes through query.prepare() on the Qt ODBC driver, which hands the text over as UTF-16. The MariaDB driver measures a wide statement text the same way it measures wide values. For each code unit whose low byte falls from 0xD8 to 0xDB, it takes the unit for half of a surrogate pair and reads one unit past the end. So garbage beyond the text fails the statement only sometimes. The fix I want is for OdbcParameters to prepare such texts itself. It lets Qt prepare a placeholder statement, then calls SQLPrepareW on that handle with the real text followed by one space per misread unit, while still passing the true length. Qt then runs and reads the result as usual. Texts with no such units, and drivers other than MySQL, keep the plain prepare.

Direct exec has to be skipped whenever misreadUnits is above zero. A statement run as given must stay unrewritten rather than going through positional(). The cached-statement path needs the same prepare. The test should use repetition counts of "四" (U+56DB, whose low byte is 0xDB) followed by "Ùx", once alone and once with a bound key. It should check the round trip and the record count. Because the failure is intermittent, several lengths are worth covering.